The switch in CNavigationGuard::Check puts each case label and its statement on a single line. That does not match how the rest of the code is formatted, and it makes the code harder to read. The code should follow the project's formatting style, with no change in behavior.

Right now CNavigationGuard::Check classifies the link with ClassifyGuideLink and switches on the action. Load returns true. Help calls ShowHelp, Tutorial calls StartTutorial, and External passes the url to launcher_.open. Nothing and Refuse fall through to break. After the switch the function returns false. The work is to put every case label on its own line, with the statement and the break indented beneath it. This is purely layout. Nothing else in the function changes: the fall-through from Nothing to Refuse, the single return of true for Load, and the final return false all stay exactly as they are.

Other files have the same kind of cleanup to do. GuideLinkActionName uses the same one-line case style. Some long initializers and conditions run past the line limit, there is a stray blank line, and one string constant is needlessly split, so it makes sense to fix all of these in the same pass. The likely cause is that these spots were never run through the project's formatter. Because no behavior changes, there is nothing new for a test to cover. The existing tests of the navigation guard and the link classification should still pass unchanged.